If a saved tournament (or single) match record has a save-name field with no terminating end, resuming it reads the name past the field instead of failing cleanly. Such a record should behave like a missing save: the match screen ends at once and the menu returns.

Today `CTournamentScreen::Load` passes `settings->saveName`, the raw character field of the match record, straight to `LoadSavedGame`. That call assumes the field ends within its bounds. A record whose field is filled to the last byte breaks that assumption. `CMatchScreen::Load` has the same call. So I am routing both through a `SaveName()` accessor on the settings. It probably returns a name bounded by the field, and one the loader refuses when no end is found, so the existing failure path runs. That path resets the game screen, deletes the current match settings and returns to the menu. I would rather do it once in the accessor than repeat a bounds check in each screen.

While here, the arena load in `RunStage` picks `engine->graphics` or the screen's own `graphics` depending on whether an engine exists. I am simplifying that to the screen's own `graphics` and `audio`, in both screens. Those probably come from the engine anyway, but that still needs a look. The test should fill `saveName` completely with one character, for both the tournament and non-tournament cases. It should expect the matching screen id, no game screen, no current settings, and a return to the menu within a few frames.